When a product title or a size/spec value contains " + " itself (for example a title like "T恤 + 短裤 套装 A1300", or a spec like "上 + 下"), the order's lines come apart. Every place that reads an order back by splitting on " + " sees extra lines. Names, quantities and attributes then get misaligned in the line rows, in the waybill's goods text and piece count, and in the export's attribute column. Each reader should get back exactly the lines the platform sent. Where the joined title is displayed, it should still read as the platform wrote it.

Today the fold joins an order's per-line fields (titles, prices, quantities, discounts, attributes, line ids) with " + ". Each reader cuts them apart again with a plain split on that joint: SplitOrderLines, the waybill's AppendGoods, the delivery list builder, ParcelItems, FindParcel's PerLine, and the picture addresses. The joint isn't reserved, though. A line whose own text holds " + " turns into several pieces. With two lines and one title containing two pluses, the name list gets four entries while the quantities get two. From there every index lines up wrong, and the waybill prints the wrong goods and counts.

I don't want to switch to a different joint. The joined text lives in the store and in columns that other things read, so existing rows and consumers expect " + ". Instead, a " + " that belongs inside a line gets marked at fold time, probably with an invisible U+2060 word joiner. Every reader then goes through one shared splitter (SplitLines / kLineJoint) that skips marked joints and restores the text of each line. The waybill path is hot, so there I only unescape when a U+2060 actually appears in product_names or attributes. The attribute split on "| + " and the "0|" case must keep working on the unescaped view.

The edge cases matter. The short-name lookup has to receive the unescaped title, or the short-name file will never match it. Pieces must add up per real line. Display text must not show the marker; WithoutFormatControls should strip it. Besides the readers already converted, I still need to look for any remaining split(" + ") in the project.

The test should build an order with a title and a size that both contain " + ", fold it, and pin down the result. SplitOrderLines must give two lines with the right name, quantity 3 and attribute "米白 上 + 下". WaybillGoodsText must put the last line first, use the short name found for the plain title, and count 4 pieces. ReadableAttributes must read "L + 米白 上 + 下". Finally, the joined titles with format controls removed must read plainly.